The refresh cycle does two jobs today. It decides when quotes are fetched, and it also owns and edits the shown board: its status, hint, kept page, price time and undelivered-alert line. Alert rules need the rows read from the page that just arrived, and those rows have no clean route out of that mix. The board's state and editing should move out of the scheduler. Then the scheduler only reports request starts, ends and offline refreshes, and the board updates always come from one place. The status and hint texts users see must not change.

Right now `RefreshCycle` holds `m_shown`, `m_writing` and `m_quoteHost`. When a request starts it stores the host and calls `showConnecting`. When a request ends it builds the time texts, calls `applyQuoteResult` and only then tells the view. When the network is offline it calls `showOffline`. It also forwards `chooseRows` and `showUndeliveredAlert`, and pushes `boardChanged` after each of them. Alert rules need records drawn from the page just read. Threading those records through the scheduler would tie request timing even more tightly to board contents.

My plan is to give the board state its own owner. The cycle then only reports to the view: a quote was requested for a host, a quote ended (with the server's hold time, returning whether prices were read), or a refresh happened while offline. The new owner passes its alert holder to `applyQuoteResult`. That call now takes an extra pointer that goes on into `ProcessQuotePage`, so the page's rows are collected in the same pass that reads them. One edge case matters. When a request fails, the owner clears the alert records, so prices kept from an earlier page fire nothing. The host shown in the hint is still the one captured when the request started, even if the setting changes in the meantime.

The free functions named `show*` never showed anything. They only rewrite the board or hint. Once the owner has member methods named in view terms, such as `addUndeliveredAlert` and `refreshedOffline`, those names read wrongly. So I rename them to `applyConnecting`, `applyOffline` and `addUndeliveredAlert`, which say they change state. The owner's own `addUndeliveredAlert` has to call the free function with the namespace spelled out, or the call would find only the member, which takes no board. Row choice probably goes the same way and becomes `applyRowChoice`. The view interface needs the new entry points. Every caller of the old names, in code and in tests, has to be updated.

The tests should hold the hint behaviour exactly as it is now, under the new names. While connecting, the status text changes but the last "Son güncelleme" hint stays. Offline gives "Ağ bağlantısı yok" plus the prices' age. The last undelivered alert ends every hint, and a newer alert replaces the old alert line instead of adding a second one. The offline and connecting checks in both board-update tests just switch to the renamed calls, with their expected strings unchanged.